The vertical scaling paths in the plane scaler, scaleUp and scaleDown, each work out for every output row which two source rows to blend and with what weight. They clamp the 16.16 position into the plane and take the fraction in 256ths, and the same few lines are copied into both loops. Any fix or tweak to that mapping, such as how the last row is clamped or how the fraction is rounded, has to be made twice and can drift. I want that mapping defined in one place and used by both paths, with no change to the output of either scaler.

Right now scaleUp and scaleDown both get y and step from startAndStep. Each hoists `last = (sourceHeight - 1) << 16` out of its loop. Inside the loop, each clamps y to [0, last], takes `first = at >> 16`, `fraction = (at >> 8) & 255`, and `second = min(first + 1, sourceHeight - 1)`. The two copies match exactly. There is no bug to fix. The need is that the mapping from a row position to two rows plus a weight is one concept and should have one definition.

I'll add a small helper in the anonymous namespace. It returns a plain struct of first, second and fraction, so each call site can unpack it with a structured binding, `const auto [first, second, fraction]`. The loop bodies keep their local names, and the code after the binding in scaleUp (the have[] and row[] swapping) and in scaleDown (the InterpolatePlane call) reads the same as before. A lambda inside each function would still leave two copies. A member function would expose something that needs no state. The helper recomputes `last` on every call instead of once per loop. That is one shift and one subtract per output row, which is negligible next to the row interpolation, and it keeps the helper a pure function of y and sourceHeight. The struct fields are ints in the order first, second, fraction, and the binding relies on that order, so the member order matters.

Edge cases stay as they are. When sourceHeight is 1, last is 0, so first and second are both 0 and fraction is 0. A negative start position clamps to row 0. Positions past the last row clamp to it with a zero fraction. A test should pin down that the scaled output of both scaleUp and scaleDown is byte-identical before and after. It should cover a one-row source, upscales and downscales whose start position falls outside the plane, and a case where the fraction is non-zero. Other call sites should be checked for the same pattern.